The AVX2 span samplers only fill whole groups of eight pixels and leave the remainder of every span to the slower scalar samplers. Short spans and span ends therefore lose most of the vector speed-up. They should fill the whole span, results identical to the scalar samplers, and never write past the requested count.

Separately, the AVX2 texel-column split reports a bilinear texture that is one texel wide as "inside". No column pair can lie inside such a texture, so callers may take a fast path they must not. It should report not inside.

Today `SamplePointAvx2` and `SampleLinearAvx2` each run a loop over whole groups of eight. Each group computes positions with `Positions`, addresses them through `Address` (point) or `Split` plus `Address` (linear), gathers, and stores eight results to `out + i`. The loop stops at the last whole group and returns `i`. A span of 36 gives 32, and the caller has to finish the remaining pixels some other way, probably with the scalar samplers. The existing test confirms the current behavior: it expects 32 for n = 36 and only compares AVX2 lanes below 32.

The partial tail can be done in vector code too. Every lane of a group, including lanes past the end of the span, goes through `Address` with the texture's width, height and addressing mode. So its index lands inside the texture, and gathering all eight lanes reads nothing outside. The only issue is the store, because writing eight values would run past `out + n`. I'll compute the tail group whole, store it to an aligned local array of eight, and copy only the first lanes into `out`. I prefer this to masked gathers or a masked store. It keeps one code path per group, and the per-span cost of a small copy is negligible. Both samplers share this loop shape, so I'll put it in a small template, `SampleGroups`, that takes the per-group body as a lambda returning the eight texels and returns `n`. The lambda needs the `SWR_AVX2` attribute so its intrinsics compile for AVX2 like the enclosing function.

Because the functions now return `n`, any caller that samples a scalar tail after the returned count simply gets an empty tail. Still, I need to check every caller: none should rely on the result being a multiple of eight or at most the whole-group count. For n below eight the loop is skipped and the single partial group covers everything. For n equal to zero nothing runs and the result is 0.

The second problem is in `TexelColumnsAvx2`. The unsigned range check compares each left-texel index against `texWidth - (linear ? 2 : 1)` after a sign flip. For a bilinear texture one texel wide that bound is -1. Flipped, it becomes the largest value, so every index passes and `facts.inside` comes out true. Yet a bilinear pair needs two texels, and none fits. Rather than special-casing inside the loop, I'll name the bound `lastInside` and make `facts.inside` also require `lastInside >= 0`. The `outside` accumulation still runs, but the flag can no longer claim containment when nothing can be contained. Point sampling keeps a bound of `texWidth - 1`, which is at least 0 for any non-empty texture, so this change only affects the linear case.

The tests should pin down several things. Both AVX2 samplers should return n for a span that is not a multiple of eight. Every lane up to n, including the tail, should equal `SamplePoint` and `SampleLinear` at the same coordinates. The SSE2 comparison should stay limited to the count it returns. It would also help to check that nothing beyond `out + n` is written, for example with guard values after the buffer. For the column split, the test should check that a bilinear texture one texel wide yields `inside` false. It should still match the scalar split's facts for ordinary widths across point and linear modes.